When the program is installed under a system prefix such as /usr/bin and run as root, it decides it is portable, because root can write to that folder. It then writes settings, logs and backups into /usr/bin. A settings file left there by an earlier root run also keeps the install portable for everyone afterwards. The mode should follow the install layout, not permissions or stray files.

Right now DecidePathMode picks Portable in two cases: when a file named settingsName lies in the executable's folder, or when that folder is a writable directory. Otherwise it picks Installed. Both tests go wrong for an installed program. Permissions do not bind root, so /usr/bin looks writable. After one root run the settings file sits beside the executable, and the first test then forces portable mode from then on. The old test only checked the read-only case when the folder really turned out unwritable, which shows the problem. I want a signal that depends on layout alone. An install always ships the skin under "../share/vkx520setup" relative to the executable's folder, and every program of the suite needs it. So I check for modules.xml there, and it has to be a regular file, not merely a path that exists.

The path calculation already lives in DataFolder. I'll factor it into InstalledDataFolder so the decision and the data folder cannot disagree. The settings-name parameter goes away, so the caller in ProgramPathMode and the header change with it, and the header comment should describe the new rule. The forced-data-folder override stays as it is.

The test should build a bin folder under a temporary prefix for each case. These cases must come out Portable: a build folder, and a read-only unpacked copy with a settings file. These must come out Installed: an install, the same install writable as root would see it, and an install with a settings file left beside the executable. The test also checks that InstalledDataFolder gives the cleaned share path. A final case has a directory named modules.xml, and it must stay portable.